The define-list fuzz target no longer builds against the reorganised run code. Define lookup now reports a kind, not an integer. The PLC symbol tables no longer live inside the run context, so evaluating a define condition has to be given the tables explicitly. Several headers have moved from the project area into the run and text areas. The harness should compile again and keep exercising the same things: every parsed define can be looked up, the configuration file reads cleanly, and condition evaluation returns only 0 or 1.

The harness first parses the input as a define list and checks that each entry's name looks up to something other than 0. It then loads the input as a machine.cfg in a memory file system and reads it through ReadConfigurationFile. Last, it feeds each upper-cased line to EvaluateDefineCondition twice, with negateFirst false and then true, and asserts the code is 0 or 1. That code now fails to compile. LookupDefine returns a DefineKind, so comparing it to 0 is wrong. EvaluateDefineCondition now takes a PlcSymbolTables reference, because IsDefinedName consults the PLC symbols under -post through that argument instead of a run.plc member. The project/RunRecords.h include also has to be replaced.

The natural fix is to compare against q32::DefineKind::None. That keeps the old "non-zero means found" meaning without naming Number or String separately. For the condition calls I build a local q32::PlcSymbolTables next to the run and pass it in. An empty table is fine: an unknown name still yields NotFound, so only defines can make a name count, and the 0-or-1 property is unaffected. I could have tried to fill the tables, but this target is about defines; PLC-symbol coverage belongs in the condition fuzzer. The includes become plc/PlcProjectFile.h, which probably declares PlcSymbolTables, plus run/DefineList.h and text/Ascii.h, the latter presumably for UpperCase.

The invariants the fuzzer pins stay as they were: every parsed entry resolves to a kind other than None, reading the configuration returns 0, and condition evaluation in both negation modes returns only 0 or 1.